The write-off benchmarks only measure a sale with the store's record cache on, so nobody can see how much that cache actually saves on the write-off path. I want one more benchmark in the suite that runs the same write-off sale with the record cache switched off and reports it next to the existing ones. Then the cache's benefit shows up as a number rather than being assumed.

Today main registers three write-off variants. WriteOff and WriteOff_ByCode both call benchWriteOff with byCode false or true, and WriteOff_Bare calls a separate function. benchWriteOff builds a Stage and a SaleDesk and loops over state, either calling addLot or sell on the desk's writeOff. It never touches the store's record-cache setting, so every run uses whatever the store defaults to, probably with the cache on. To compare, I need the same loop with the cache disabled. Copying the whole function would let the two versions drift apart. I would rather give benchWriteOff a recordCache flag and have it call desk.store.setRecordCacheEnabled before the loop, so the setting is not part of what gets timed.

I make the flag default to true. That way the existing registrations keep their current meaning without edits, and the declaration in main and the definition agree. The new registration is the plain addLot path (byCode false) with the cache off, in milliseconds like its neighbours, placed before the bare twin so the paired reporter lists it near WriteOff. The check is that WriteOff_NoRecordCache runs and its timing differs from WriteOff only because of the cache. setRecordCacheEnabled has to exist on the store, and that needs a look.